The folder chooser is awkward on a fresh install. Its recent-folders box always lists ten entries, and with an empty settings file every one of them is a blank line. When no folder is passed in, the tree opens with nothing selected at an arbitrary spot on the whole machine. There is also no quick way to jump to the usual places. The chooser should list only real recent folders and open at the user's home when there is nothing else to show. Beside the tree it should offer one-click shortcuts to home, downloads, desktop and the filesystem root.

Right now showEvent reads Dir0 through Dir9 from the settings and adds each value to CBoxDir without checking it, so a fresh settings file gives ten empty items. The test that currently asserts ten empty items pins this behaviour down as if it were intended. After that, OpenPath is called only when chosenFolder_ is non-empty. Otherwise the tree is left at the model's default root with nothing current. The cause is plain: nothing filters blank values and there is no fallback start folder.

For the box, I skip any value whose trimmed text is empty. I won't write placeholders or reshape the keys, because btnOKClick still shifts all ten keys down. That rotation stays as it is and keeps blanks in storage. Filtering only at display time is the smallest fix. For the start folder, if chosen is empty, or if OpenPath(chosen) fails because the path does not exist, I open QDir::homePath() instead. The edit text is still set to the original chosen string, so the opener's text is not lost.

Rooting the tree at home makes deep home paths much shorter to browse. It would hide a folder outside home, though. So I add ShowTreeFrom, which OpenPath calls before it expands the parents. It sets the root index to home when the path is home or starts with home plus a slash, and to QDir::rootPath() otherwise. I compare against home plus a separator so that a sibling like /home/user2 does not count as under /home/user. I also change the root only when it differs, so a redundant reset doesn't collapse the expanded state.

The places list is a QListWidget named LbxPlaces with a fixed width. It sits to the left of STVDir in a new horizontal layout, and I widen the dialog to 500 so the tree keeps its room. FillPlaces walks over the home, download and desktop locations from QStandardPaths::writableLocation. It skips any that are empty or are not directories. It also skips download or desktop when it resolves to home itself, because some platforms fall back to home and the entry would be a duplicate. Each item stores its path under Qt::UserRole, shows it as a tooltip, and gets a standard style icon. A final entry for the root stands for the whole machine. Clicking an item calls OpenPath. Only if that succeeds does it set the box's edit text to the path, so a place that has vanished since the dialog opened changes nothing.

The header needs the new member and the three private methods, plus forward declarations for QListWidget and QListWidgetItem. Its top comment should say that the tree starts at home and has the places beside it. I'll also reflow a few long lines in this file while I'm in it. The includes gain QListWidget, QStandardPaths and QStyle, and languagefont.h moves into sorted order.

The old test has to be replaced. The new test should give HOME a sandbox directory containing Downloads and Desktop folders, unset the XDG overrides, and write one real recent folder. It should check that the box holds only that entry and that the places list includes home, downloads, desktop and root. It should check that the tree's rootIndex and the selected path are home and that the box text starts empty. Then it should emit itemClicked on the Downloads entry and confirm the box text becomes that path. Afterwards it must restore HOME and the config variable so that other tests are not affected.